The picked design file names, designfile1 and designfile2, sit directly on the program object. The readers that record and use them keep their other working state, such as tempcount, on the program's reader member. These names belong with that reader state, so reader code can work without needing the whole program, and the tests should check them there.

Today the wire and solid reader tests read p->designfile1 and p->designfile2, but tempcount is already read through p->reader. The rest of the reader's working state lives on the reader, while the file names it records sit on the program. That split is odd. The same reshuffle that is routing functions like cuberows, axbas and fillface through p->engine() and moving file1 out of the scene suggests the goal: give the reader everything it touches, so reader code needs only its own state. I move the two names onto the reader rather than passing them around as arguments, because reader code probably sets and reads them in many places.

In this test file, every check of designfile1 and designfile2 now goes through p->reader. That covers the two-file wire case, which expects girders1.txt and panels2.txt, and the single-reader loop, which expects designfile2 to equal the case name. The expected values stay the same. Only where the names live changes. The panel, delete-file and solid reader tests need the same change, including the places that seed a value before the run ("before", "kept.txt"). Those seeded values must still come through unchanged, which shows that those runs do not reset the names as a side effect.